The direct-mode window tests only sample a few commands per detected module: one or two selections, then a check of the first type entry or the motor list. A regression in how the window fills its type and motor/bank lists, or in how it enables the type, motor, value and copy-to-editor controls for some other command, would go unnoticed. I want each module-detection test (the three-motor stepper, the BLDC module and the unknown-type fallback) to go through every command the module offers and confirm that the window matches the command rules and the command's flags.

Right now the detection tests in TestDirectModeWindows build a form for a detected module and then spot-check it with SelectItem. They pick "9 - SGP set global parameter" or "25 - EI enable interrupt", compare the motor list or the first type entry, and for the stepper confirm that "136 -  get firmware version" turns off the copy button, type box and value edit. Every other command in CbCommand goes untested, even though the window rebuilds CbType and CbMotor and toggles the controls each time the selection changes.

I'll add a static helper that walks all the commands of one module type. It first checks that the command combo lists exactly the texts from CommandListForModule(FindModule(type)). Then for each index it sets the current index and emits activated(i), the same signal a user choice triggers, so the form's handler runs. I then check that Session.Selection.Command() points at the right CommandCatalogue entry, using the Index field of the list entry. I'm comparing against the rule functions rather than hard-coded tables because the point is that the window faithfully shows what the rules produce, and a literal table per module would just copy the rules and get out of date.

The motor list is the tricky part. MotorListForCommand gives the command's motor/bank list, but the comment on WAIT and MVP says the type rule refines it. Command number 27 seems to be one whose motor list depends on the chosen type, so the window's list can legitimately differ from the plain rule output. I skip the motor-list comparison for number 27 only. The other checks still run for it: I compare the type list against s.Types(), the current indexes of CbType and CbMotor against s.TypeIndex() and s.MotorIndex(), and the enabled state of CbType, CbMotor, EditValue and BtnCopyEditor against HasType, HasMB, HasValue and CanCopy. Using the selection object as the oracle for types means the refinement logic doesn't have to be duplicated in the test.

I'll call the helper in the three detection tests, with 3110, 4201 and 9999, after their existing motor and type checks, so those keep their current meaning. For the stepper I put the call before the firmware-version check. The walk leaves the last command selected, and that check selects its own command anyway. The unknown type 9999 depends on FindModule returning some fallback module, and the existing test's three-entry motor list suggests it does. I should still make sure CommandListForModule and MotorListForCommand accept what it returns.

The test should pin down that selecting any command through the real signal keeps the selection model, the combo contents and the control enablement consistent for every command of each module. That includes the special commands that cannot be copied.